Entity references do not learn what they point at. Whatever the DTD declares, a reference built in a document is classed either as a character reference (a name starting with '#') or as undeclared. So nothing downstream can tell internal, external, unparsed or parameter entities apart. Now that documents carry a document type, a reference should take its destination from the declaration that binds its name. Entity names should match exactly, as XML requires. Separately, writing out a DTD should no longer emit a line holding just the bare name of each parameter-entity reference it contains.

Today the TKaCustomReference constructor sets FDestType from the first character alone: rdCharacter for '#', rdUndeclared for everything else. Its comment says documents do not carry a document type yet. They do now, so I can look the name up through the owner document's GetDocumentType and GetEntityDecl. I'll put that in a small helper in an anonymous namespace, so the initializer list stays one line. A character name never needs the lookup. A null document or a missing doctype gives rdUndeclared. A parameter declaration gives rdParameter. Otherwise the declaration is a general entity, so casting to TKaGEntityDecl to ask IsUnparsed is sound, and the rest split on IsInternal into rdInternal or rdExternal. The declaration binds at construction, so a reference built before its entity is declared stays undeclared. That is probably acceptable, but it is worth remembering.

The document type now keys entity declarations by their exact name, while other declaration kinds fold ASCII case. So the extra name comparison in TKaPEntityReference::Retrieve is redundant. It existed only because the old child lookup ignored case. I'll drop it and type the declaration as TKaCustomEntityDecl, not auto.

TKaPEntityReference::Write currently prints leading white space, the bare name and a line break. That is not a reference at all, and it would not read back. The DTD now keeps these references only as marks of where expanded declarations came from. The declarations themselves are probably written in their own right, so the reference should write nothing. I still need to check that nothing else relies on that output.

Tests should pin down each destination: a '#' name, no doctype, an internal, an external and an unparsed general entity, a parameter entity, and a name differing only in case, which must be undeclared. Retrieve must fail on a case mismatch. A written DTD containing a parameter-entity reference must not gain a line with the bare name.